While a long job runs and the UI thread keeps serving events (for example while a dropped picture still loads), drags and drops from other programs still reach the windows. The window system delivers them as non-input events, so excluding user input does not stop them. Only our own drop targets refuse meanwhile. Other widgets, such as list views or text fields, can still take a drop into what the job is working on. Every drop into any widget should be refused while the job runs. A drag that entered earlier and is dropped during the job should be told that it left. Once the job ends, drops should work normally again.

Today RunServingEvents runs the work on a worker thread and spins a local QEventLoop with ExcludeUserInputEvents, so that painting, timers and posted messages continue. Drops are guarded in only one place: TCustomDropTarget::eventFilter asks ServingEventsForWork() and ignores the event. That check protects only the widgets hosting that drop target. A drag from another program is not user input to the window system plug-in, so its enter, move and drop messages pass through the excluded-input loop. Any widget that accepts drops by itself can take them in the middle of a job, for instance a QListWidget in icon mode, which accepts item data.

I want the refusal in RunServingEvents itself rather than spread across each widget that might accept a drop. I will install an application-wide event filter for the time the loop runs and remove it after the worker joins. The filter acts only on widget receivers and only on DragEnter, DragMove and Drop. It sets the drop action to IgnoreAction, ignores the event and swallows it. On a Drop, it also sends the widget a QDragLeaveEvent. A drag that was accepted on enter before the job started would otherwise leave the widget stuck in its "drag over" state, such as a highlight or an indicator. To the widget, a refused drop is the same as a drag that left. With this in place, the check in TCustomDropTarget is redundant, so I remove it. The header comments then need updating: RunServingEvents now states that every drop is refused, and ServingEventsForWork covers only closing the window. Separately, the list view should not offer icon-mode drops at all, so its setDragEnabled(false) becomes NoDragDrop.

There are some edge cases. When there is no application, or the call is not on the UI thread, RunServingEvents just runs the work, and the filter must not be installed there. The filter has to come off again even though the work's failure is rethrown afterwards. Placing removeEventFilter before the rethrow covers that. DragLeave itself is not filtered, so the synthesized leave reaches the widget.

In the Application tests I need a widget that accepts every drag event and records what reaches it. I also need a helper that sends a DragEnter, DragMove or Drop with CopyAction and reports the action it was answered with, or IgnoreAction when the event was not accepted. The test first sends an enter outside the job and asserts CopyAction. It then schedules the move and the drop with a zero-delay single-shot timer, so they are delivered from inside the serving loop. The worker waits until they have run, for at most 60000 ms, and the test asserts that they did run.

The test pins down three things. First, move and drop both come back as IgnoreAction. Second, the widget saw exactly "enter leave": no move and no drop reached it, and the leave was synthesized. Third, after the job, a fresh enter, move and drop are all accepted with CopyAction and are recorded as "enter move drop". That last check shows the filter was removed. The project tests can reuse the same waiting pattern through a shared helper to check drops into the real main window while a picture load runs.